Writing the CSV file from the window freezes it: on a large capture nothing repaints or responds until every record is written, and the status line says nothing until the end. The export should run while the window stays usable. The status line should show the file name and a growing percentage, and the records must not change underneath it. Opening files or starting a second CSV export should be refused until it ends, while other commands stay available. Failures should stand out in the status line, and a status too long to fit should still be readable in full.

Today triggering WriteCSVFile writes the whole file before control returns, so the window tests can compare the status line straight away with "<path> has been written". That same blocking is the problem. On a capture of hundreds of thousands of records the event loop stalls for the whole write. I want the write to happen off the GUI thread, with the view model reporting progress and an exporting state that the window can act on.

The export thread reads the record store, so the store must not change while it runs. I prefer to refuse new runs during the export over copying the store first. A copy doubles memory on the largest captures, which are exactly the ones that need this. The view model therefore keeps the export thread and a cancel flag, and its destructor sets the flag and joins the thread before the store goes away. The CSV writer takes a callback that gets the count done and the total and returns false to stop. A stopped write reports "cancelled" and leaves any earlier file untouched, with no stray temporary file beside it. The writer's own tests cover that, together with progress that rises monotonically and ends with the same bytes as a plain write.

The window has to show the state. While exporting, MenuFileOpen and WriteCSVFile are disabled and WriteTLMFile stays enabled. Opening is refused on both the window's OpenFiles path and the model's own path, because a drop or a command line could otherwise bypass the disabled menu. The status line starts at "pass1.csv: 0%" as soon as the export begins. The model emits textsChanged as the percentage moves and exportingChanged once at the start and once at the end. When it finishes, the status shows the full path and "has been written", and both actions come back. A failure status is drawn in dark red, and the BMP-saved-without-PNG case uses the same colour, since it is also a partial failure. Full paths can exceed the width of the Text4 line edit, so a text that does not fit goes into the tooltip as well.

In the tests, the Status() helper should read the tooltip when there is one and the text otherwise, so comparisons always see the whole message. The existing CSV test now has to wait with QTRY_COMPARE. The failure test, where a directory already holds the name pass1.csv, has to wait until exporting is over before checking the message and the red colour.

A new test should build a capture big enough that the export is still running when control returns. Repeating ThreeAndTwo 3000 times gives 9000 type-1 records. The test should check that the trigger returns with exporting true and the status at 0%, that the menus are in the right states, and that both ways of opening another file are ignored, so Type1Count stays 9000. It should also check that at least one intermediate status matches the file name followed by a percentage between 1 and 99, that exportingChanged fires exactly twice, and that the file ends with 9001 line feeds: the header plus one per record.

The benchmark should also measure the export from the window on the million-record capture, its total time and the longest gap between ticks of a 1 ms timer, so the stall can be compared with the old blocking write.